The keyword tables for the SQLite and psqlODBC drivers need tidying. The comment on the psqlODBC keywords that are left out is hard to follow. It lumps the packed flags CX and AB together, as if both turned on the log files, and it never says which flag does what. The code, and the tests that go with it, should also be laid out to the project's current line width.

Nothing here changes behaviour. The arrays keep the same entries in the same order. In kSqliteKeywords that is Database through PWD, fifteen entries. The current rows are packed for a narrower width, four to a row with uneven padding. I want them reflowed at five per row with aligned columns, matching how the formatter now lays out wider lines. The test files that exercise the connect-string check have the same problem: string literals and EXPECT_EQ calls break early where they would now fit on one line. Those should be reformatted in the same pass, so the tree stays consistent and later edits don't drag unrelated whitespace churn along. I probably need to confirm the formatter settings produce exactly these wraps rather than hand-aligning.

The substantive fix is the comment above kPostgresKeywords. It currently says "the packed flags CX and AB that switch them or keepalives (log files that hold the password ...)". That reads as if AB also switches logging, and it puts the reason for excluding the logs in an awkward spot. I'll rewrite it so CX is the flag that sets both Debug and CommLog, and the parenthesis about the password and statements attaches to those logs. AB becomes separate extra flags, one of which turns keepalives off. ConnSettings, pqopt, XaOpt, Logdir and Dtclog stay listed as before. No test needs to change for this. The existing table of cases, for example the accepted "postgres options" string with KeepaliveTime and D2, should still pass unchanged.